The studio's window tests each start the window on their own, and the studio is about to gain questions (save before closing?, recover a drawing?) and per-user state, such as whether the first-start hint has been shown. Without a common way to answer those questions and to keep each test's state in its own folder, tests would block on dialogs or leak state into one another. A shared test helper should open the studio with scripted answers and a private state folder.

Today the window test builds StudioOptions by hand in its Open() method, with the prefs file and KPX_PLUGIN_FILE, then launches, shows and waits for exposure. That works only while the studio never asks anything. Once closing a changed drawing asks whether to save, a test would sit on a modal box. And the first-start hint depends on a taught marker kept in the user's state folder, so tests would read or write the real home. I am moving the open sequence into a shared OpenStudio in the test support file. It installs a SetQuestion callback that records each question's text and answers from the front of a deque, then falls back to a default. The default is Discard, so a test that closes a changed drawing leaves nothing behind. The answers are held in a shared_ptr because the lambda can outlive the test's stack frame. UseStateFolder sets XDG_STATE_HOME for the test. ReadText and WriteText are small binary-mode file helpers for tests that check or prepare files.

The window test should then call OpenStudio and point the state folder under its temporary dir in init(). A close test should assert that exactly one question was asked. A first-start test should check that the hint hides after the first drag and stays hidden after a reopen that uses the same state folder.